The screen-fit tests check a dialog's window type and allowed actions by running the external xprop tool and searching its text output. That ties the tests to a program that may not be installed and to that program's output format, and a substring match on a text blob can pass or fail for the wrong reason. The checks should read the window's X11 properties directly, as lists of atom names, and assert on those names exactly. The other window-manager tests should read their properties the same way. Some single-statement if bodies in these tests should also get braces.

The dialog test in ScreenFit currently calls xprop with the dialog's winId and two property names, _NET_WM_WINDOW_TYPE and _NET_WM_ALLOWED_ACTIONS. It gets back one QString and checks whether that string contains _NET_WM_WINDOW_TYPE_DIALOG and whether it lacks _NET_WM_ACTION_MAXIMIZE. This has two weaknesses. First, both properties are dumped into one blob, so a match could come from the wrong property. Second, the test depends on an external tool and on how that tool prints its output. The UnsavedWorkQuestions test has the same shape and goes further: it parses _MOTIF_WM_HINTS by splitting xprop's text on ", " and reading hex.

I want helpers in the test support code that read a property straight from the window. An atom-list property comes back as its atom names, and a cardinal property comes back as 32-bit values. The dialog check then becomes two separate lookups: atomNames(dialog, "_NET_WM_WINDOW_TYPE") must contain the dialog type, and atomNames(dialog, "_NET_WM_ALLOWED_ACTIONS") must not contain the maximise action. On failure the message should join the actions with spaces, so the failure still shows what the window manager offered. Taking the widget instead of the winId lets the helper find the native window itself.

Edge cases to consider. If the property is absent, for example because no window manager sets _NET_WM_ALLOWED_ACTIONS, the helper probably returns an empty list. The "no maximise" check then passes vacuously. That is the same outcome as the old substring check, and the test still requires the dialog type to be present. The title-width assertion after these checks stays as it is.

The old `using quorvel::test::xprop` becomes `using quorvel::test::atomNames`. Whether xprop is still used anywhere else needs a look before removing it from the support code. While here, I am bracing single-statement if bodies in this file, including the ones guarding EXPECT and ASSERT macros in the cascade test and in the toolbar test under `!offscreen`. The gtest macros expand to if/else constructs, so braces avoid dangling-else warnings. The test should pin down that each dialog reports the dialog window type and that its allowed actions exclude maximise. It should name the dialog and list the actions when it fails.